When the declaration pattern cannot be matched on a line, for example because a matching limit is reached, suppression checking cannot report it. The search after a directive just moves on as if nothing matched, so a directive can be wrongly rejected as lacking a next declaration. Such lines should be reported as "could not be checked", with the pattern library's message.

Today `DeclarationLines::after` walks forward from the directive line. It steps over blank, directive and attribute lines and tests each trimmed line with `declaration_.search`, treating the result as a plain boolean, so any matcher failure is indistinguishable from "no match". I'm moving the header onto the shared `text::Regex`, whose `search` returns a result that can carry an error. `after` then has to return `Result<std::optional<Target>>` and propagate `match.error()` via `fail` rather than fold it into a miss. The alternative is to swallow the error inside `after` and return `nullopt`, which is the exact misreport I'm removing.

The caller must then tell the three outcomes apart: failure, no target, and a target. For failure it rejects with an "unchecked" message, as it also will for the directive regex itself. The constructor and member type switch to `text::Regex`, and the trimming helper comes from the text library too. One case still needs settling: whether an answer is cached when the search fails. I'd rather it wasn't, so a later call doesn't return a stale miss. A test should make the declaration search fail and check that the directive is rejected with the library's message, not "no next declaration".